The helper methods that the voice sections add for themselves (block bookkeeping, reset helpers, accessors) are written in camelCase. That makes them look the same as the engine's own overridden and inherited API. They should follow a separate snake_case convention so readers can tell our section helpers apart from engine calls at a glance.

This reporting mixin defines resetReport. Its report method calls the base helpers blockEndTime and selfTarget, which VoiceSection declares next to resetBlockState, prepareVoiceBlock, beginBlock and endBlock. Those names sit beside engine calls such as getEngine, scheduleClockEventWithValue, prepareToProcess and processClockEvent, and nothing marks which names belong to us. I am renaming only the helpers we own to snake_case. Engine-facing names like prepareToProcess, assignDefaults and updateTime keep their form, because they override or call the engine's interface. The same applies to fields such as sampleRate.

This is a pure rename, so behaviour must not change. Every caller has to move in the same step: the LineSection family, NyquistClamp, the numbered subpatchers and whatever else derives from VoiceSection or ReportingSection. Anything left on the old name simply won't compile, so the build itself catches misses. I still need to grep for the old names in other translation units and headers. A test only needs to confirm that the build is clean and that snapshot clock events still land at block_end_time.